The duel pace resets to its default every time the game starts. A player who picks a slower or faster pace has to pick it again after each restart. The game should remember the chosen pace between sessions, stored with the player's other settings, and apply it at startup.

In Run, the Korvane duel object is built and handed to DuelOpener. Nothing there sets its pace, so it always starts at whatever default Korvane carries. A pace chosen during play lasts only for that session. The duel already exposes a DuelPace value and an OnPaceChosen hook, so the fix belongs here where the objects are wired up. I construct a PreferenceStore at its DefaultPath, put the loaded pace into duel.DuelPace, and install a callback that saves each new choice. The callback reloads the full preferences, changes only the pace, and saves them back, so other settings in the same store are not lost. I could hold one loaded copy in memory and write that out instead, but it would go stale if something else changes the store.

The Save result is discarded. A failed write should not interrupt a duel, because losing the remembered pace costs little. The lambda captures preferences by reference. That is fine as long as duel does not outlive Run, which is probably true since both are locals, though it is worth confirming. Load also needs a sensible fallback when the file is missing or damaged. A test should check that a saved pace comes back on the next Load and that saving the pace leaves the other preference fields untouched.